The template tests' table row types clash. The escaping tests and the syntax tests each declare a row struct called `Case` with different fields: three in one file, two in the other. When both test files end up in the same build unit, or someone simply searches for the type, the shared name either fails to compile or leaves the reader unsure which shape is meant. Give each test file's row type a name that says which suite it belongs to. The test tables and the expected outputs should stay exactly as they are.

In this file, the escaping tests declare `struct Case` inside an anonymous namespace, with `text`, `data` and `want`. Both `TemplateEscape.Contexts` and `TemplateEscape.PredefinedEscapers` build a `const Case cases[]` array and loop over it with `for (const Case& c : cases)`. The syntax test file declares its own `Case` with only `text` and `want`. The anonymous namespace keeps the two apart only across separate translation units. If the build ever merges these sources, for example in a unity-style setup, they probably collide as a redefinition. Even without that, a generic name shared by two different shapes makes greps and error messages ambiguous.

Adding a second namespace or moving the struct into each TEST body would also remove the clash. Both struct arrays here rely on a single file-level type, though, so a function-local struct would mean declaring it twice. A distinct name is the smallest fix. I'll rename the type here to `EscapeCase` and the one in the syntax file to `SyntaxCase`. Each name matches its suite's TEST prefix, so a reader can tell from the type which table it is reading. The fields stay the same, so every brace-initialized row keeps working untouched. Only the declaration, the two array types and the two range-for loop variables change. I won't touch the `kTagBreak` and `kScriptBreak` constants; they are not involved.

Nothing about behaviour should move. The rows, the `Render` calls and the `<< c.text` failure messages all stay as they are. The check is that both test files build together and every existing case still passes with the same expectations. The syntax file is also gaining new rows in the same effort, and they will use its renamed type. I still need to check whether any other test file in the same target declares a bare `Case`.